The UI test harness assumes there is only one window on screen, the key window. Now that the display shows every visible window by level, alerts and status-bar-style overlays can sit above the key window. Tests need to drive and inspect that stacked world. A tap should go to the frontmost window that accepts touches and fall through windows that take none. A drag should stay with the view it began on. View lookup should find views in any shown window, and screenshots should show all the windows composited together.

The offscreen surface is changing to compose every visible window, ordered by window level and then by the order in which windows were shown. Touches, view lookup and screenshots in the harness have to follow that same model. If the harness dispatches into the key window only, then tests of an alert or of an overlay placed over the app cannot tap the alert's buttons or see it in a capture. So what a test does by tapping has to match what the surface draws. I should check how `tap`, `drag`, `findViewByTag` and `screenshot` get their target today, and route them through the same front-to-back list. The surface's `shownWindows()` is the obvious source.

The hit-testing rule should mirror the platform's. Walk the shown windows from the front. Skip any window that is hidden or has `userInteractionEnabled` false, so a status-bar strip at level 1000 lets touches through to the view below. The first window whose hit test returns a view gets the touch. A full-screen window with a clear background but interaction enabled still swallows touches where none of its subviews are. Once a touch begins, every move and the end must go to that same view, even when the finger leaves its bounds. That means the drag's recipient is fixed at Began and is not hit-tested again per event. Screenshots should come from the composited surface rather than from rendering one window's layer.

The test pins this down. First, a tap through a non-interactive strip reaches the view underneath, recording two phases. Next, a 4-step drag starting on a catcher in a level-2000 window delivers all six events to the catcher and none to the view below. The last event is Ended at (150,150), outside the catcher. Then a tap on empty space in that front window reaches neither view. Finally, `findViewByTag` finds a view in the non-key window, and a screenshot shows red from the front window at (50,50) and blue from the window below at (150,150).